Every time the panel opens the sound device over HID, for example on each slider step, the HID channel lists all interfaces and opens each one in turn until it finds the one with the right vendor and product IDs. On a machine with many HID devices, that means a pile of open and close calls per step. Opening the device should be cheap. It should still pick the first matching interface in enumeration order, and it should still find devices whose paths don't spell out their IDs.

Right now OpenHidDevice walks ListInterfacePaths and opens each path in turn until one matches. It reads the attributes and closes each handle that doesn't match, so every call costs one handle per interface ahead of the target. I plan two savings. First, skip any path whose name already carries different VID/PID: a USB HID path is built from the device's own IDs, so opening it could only end in closing it again. Paths in other forms, like the Bluetooth-style ones, name no IDs and still have to be opened and asked. Second, remember the path that matched last, along with its IDs. The next request for the same IDs opens that path directly, with no listing. If it fails to open or answers with other IDs, the memory is dropped and the listing runs again. Other IDs always list. I'll add ForgetInterfaces so device-change notices can clear the memory, because a device that comes back earlier in enumeration order should win again.

Skipping paths is only sound if real paths really name the IDs their devices report. So in the Windows adapter test I'll go through the real listing and open each path. Wherever ReadPathIds gives both IDs, I'll check they equal GetAttributes, and that PathNamesOtherDevice is false for the device's own IDs. At least one path has to name its IDs, or the test checks nothing. Sim tests cover the handle counts, nameless interfaces, and reopening without a listing until the memory is forgotten.